When a write is interrupted after a device's erase has begun, the logged record's reason reads only "interrupted (SIGHUP)". Nothing in the record says that this device now holds no data. The reason should state that the device was erased and holds no data, so the log itself identifies which devices need rewriting.

Today `interruptedEnd` builds the reason as "interrupted (" plus the signal name plus ")". Whether the device lost its data is decided by `erasedByStep`, which lives next to `logSlot` and checks for the steps "erase", "data" and "fs_end". Its only visible use is the run-wide `kErasedWarning`, which says that some device holds no data but not which one. I want the record for each slot to carry that fact. So I move `erasedByStep` into the slot-job module beside `signalName`, and I add a `kErasedReason` suffix ("; erased, the device holds no data"). `interruptedEnd` appends the suffix only when the step qualifies. Steps before the erase keep the plain reason. I'll check that the other callers of `erasedByStep` now pick it up from its new header.

The existing CLI test interrupts with SIGHUP at the "erase" step. Its expected reason must become "interrupted (SIGHUP); erased, the device holds no data". A test at a step before the erase should confirm that the reason stays unchanged.